The refusal shown when some answers are missing is written out as a literal inside FrmkLID::select. Tests and other callers have no shared source for that wording, so a check on the box's text has to repeat the Persian sentence. The text should be defined once, next to missingItems, and used from there.

Right now, when missingItems(answers()) returns something, FrmkLID::select builds the warning from a QStringLiteral holding the Persian sentence. It appends "\r\n\r\n" and the missing list, and shows the result through WaitingMessageBox::show with the title "خطا" and a warning icon. Then it calls showResult(false) and returns. The sentence exists only at that call, so any test that answers the box and checks its prompt has to copy it by hand. If the wording changes, those copies drift.

I'll put the sentence in the scoring header as refusalText, right before missingItems, because it is always shown ahead of that list. It will be a plain UTF-8 const char* so it has no static QString to initialize. select reads it with QString::fromUtf8, and the box's text, title, icon and the return path stay the same. A test should leave one item unanswered and check that the prompt is exactly refusalText, then the blank line, then that item's entry from missingItems.